The simulated converter can corrupt, cut short or pause its answers. It cannot yet model a serial line that loses bytes, adds bytes, repeats bytes or delivers bytes with parity errors. Because of that, no test shows whether the poller refuses to report a wrong value as a measurement when the line misbehaves this way. I want the converter model to inject these line faults on request, so that tests can prove only trustworthy values get printed or written to CSV.

At the moment, answer() XORs the chosen byte positions, applies the truncate limit and takes the gap. It then either splits the send at pauseAfter into two tx.send calls or falls through to a single tx.send. Apart from truncation, nothing in that path changes the byte count or marks individual bytes. The Faults struct is gaining prefix, dropAt, doubleAt and lineErrorAt, so answer() has to honour them. I rebuild the answer as it appears on the line: first the prefix, then each byte of the answer as made, skipping the indices in dropAt and pushing the indices in doubleAt twice. The indices refer to the answer before this reshaping, which is what the Faults comment says. Truncation runs afterwards and so cuts the on-line length. When none of the three fields is set, the bytes stay untouched.

For parity errors I build a flag vector over the final bytes, and lineErrorAt indices past the end are ignored. Whenever faults are active I send through tx.sendMarked, and in the pause case I split the flags at the same n. The Tx default falls back to plain send, so a pseudo-terminal needs no change, while SimulatedLine carries the flags through to its reads and lineErrors(). The fault branch now always returns after its own send, so the plain send at the end only runs when no faults apply. Tests should check that each fault gives the expected misframed report and exit status, and that no untrustworthy value is printed without a "?".